When zdbd stops, Db::InterruptAll only interrupts SQLite work, so scripts running on PostgreSQL keep going and new ones can still start. Stopping should cancel those too. Importing a database on PostgreSQL also needs a way to run PostgreSQL's own SQL unchanged.

Today Db::InterruptAll only sets g_interrupted, which the SQLite side presumably checks through its progress handler. A PostgreSQL-backed Db never sees that flag. The PostgreSQL layer now keeps its own record of running connections and can cancel them, so Db::InterruptAll should forward to PgConn::InterruptAll after setting the flag. That keeps one stop path for both backends rather than having Db reach into connection state. The build without PostgreSQL gets an empty PgConn::InterruptAll, so the call is safe to make unconditionally.

The import path in DataDir needs to run BEGIN, DROP SCHEMA, ALTER SCHEMA … RENAME and SET LOCAL search_path verbatim. Exec goes through PgConn::Exec, which probably rewrites SQL written for SQLite, so schema and setting statements would not reach PostgreSQL as written. I'll add Db::ExecNative. It calls pg_->Native and falls back to Exec when there is no PostgreSQL connection. Because native SQL can drop or rename schemas, it calls CatalogChanged afterwards, even when the statement fails. A test should check that a stop cancels a long-running PostgreSQL script, that scripts started after the stop are refused, and that ExecNative on SQLite acts like Exec.